When load findings appear, the findings panel below the page control can take up to half of the space under the file buttons, which crowds out the main pages. The panel should be capped at a smaller share so the page control stays usable.

Right now TForm1::FormResize pins the width, then splits the height below the top of pageControl. When findings_ is visible, the panel gets the smaller of findings_->PreferredHeight() and below / 2. The page control gets whatever is left. With a short window, or when the panel asks for a lot of room, half the area goes to the findings list. I want the cap at below / 3 so the pages always keep at least two thirds. The comment above the split needs the same update. I'm keeping the min-with-PreferredHeight approach rather than a fixed pixel cap, because a share scales with the window and the panel still shrinks to its own preferred size when it needs less.

PreferredHeight is also changing alongside this. It now sizes to the row count, clamped between 2 and 6, and to the summary's wrapped height, so the cap mainly matters for tall summaries or small windows. Edge cases stay as they are: a hidden panel gives 0, and below is kept non-negative by std::max, so below / 3 never goes negative. A test should resize to a known height with findings shown and check that the panel height equals the lesser of PreferredHeight and a third of the space below pageControl's top, and that pageControl fills the remainder.